When a dimension with no block of its own also carries extended data and is saved as DXF, the saved dimension no longer points to the block made for it at save time. It should keep the made block's name (e.g. "*D1") and reload correctly.

Today DocumentWriter writes each model entity through entity(). When the entity has no xdata, it passes e.record straight through. When it has xdata, it passes a copy built by entityRecord(e). entity() looks up madeDimensionBlocks_ by the address of the record it receives. The blocks made for block-less dimensions are probably keyed by the stored record's address, so the copy's address is never found. The writer then falls back to dim->block, which is empty, and the link to the made block is lost.

I'll give entity() an optional pointer to the stored record. It defaults to null, so other callers stay as they are. The lookup uses that pointer when it is given. The xdata path passes &e.record. I could re-key the map by handle or make the copy keep its identity, but that touches more code than a single optional argument. The test should save a Linear dimension with an empty block name and tag xdata, reload it, and check that its block is "*D1".